When a loaded battery is below about a tenth, the gauge drops the count hard onto the voltage curve. Under load the curve reads well below the true charge, so the reading falls too far and too fast near empty. The curve should only catch a count that is badly wrong.

In step, while discharging with the curve under CURVE_WITNESS_PERCENT, the count is clamped to min(percent, curve). The resistance correction does not remove the slow polarisation of a loaded cell, so near empty the curve reads 10 to 15 points below the truth. A healthy count is therefore pulled down to a reading that is too low. I still want the witness, because it catches a count that has drifted, for example from a capacity set far too high or an ageing cell. So I keep the clamp and allow a margin above the curve, CURVE_MARGIN_PERCENT at 15, next to the threshold, and explain in the comment why.

I considered lowering the threshold or dropping the clamp, but either one loses the protection against a runaway count. The comment on the constant needs to say "a witness" with a margin, not "the better witness". The test CurveBelowTheCountNearEmpty has to change too. With the old setup the count would now be clamped to the curve plus the margin, not to the curve. I raise the starting charge and expect the clamped value of 23, which is the curve plus 15. The test comment should then say the count never stays far above the curve.